The test helpers that describe a fake deformable mirror use the names `ModelSpec` and `PadSpec`. In a test suite, "spec" reads like a test specification or an expected result. These structs are neither. They hold the geometry and settings of a mirror: diameter, thickness, separation, stress, limit voltage, map prefix and per-pad positions and sizes. From those, a Mirror Info file gets written. The names and the variables built from them should say plainly that they describe a mirror's layout, across the helper header and every test that uses them. The behaviour and the generated mirror files must stay exactly the same.

The test support header defines two plain aggregates in `ostrander::testing`. One describes a single pad, with x, y, dpad, an optional contact diameter and the surface and auxiliary flags. The other describes the whole model, with diameter, thickness, separation, stress, limit voltage, actuator type, map prefix, a vector of pads and extra key lines. `MirrorText` turns the model into the INI text of a Mirror Info file: a `[General]` section, a `[DM Model]` section, then one `[Actuator k]` section per pad. `HexPads` produces the centre pad plus hexagonal rings. `EngineHarness::Select` writes that text to a device file and selects it. `LoadAndRun` selects it, sets display number 1 to the limit voltage and runs the influence functions to the end.

The problem is only in the naming. Calling these things "Spec" and their instances `spec` suggests a test spec, which is confusing next to gtest `TEST` bodies and expectations. What the structs really are is a mirror layout that gets serialised into a file. I want the type names and the conventional variable name to carry that meaning. Then a reader of `AloneSurface(layout, 1, 200)` or `layout.separation` knows immediately that it refers to the mirror's geometry.

I could keep the old names alive with type aliases, so tests migrate gradually. I'd rather not. That leaves two names for one thing, and the set of users is small and entirely inside the test tree. So I'll do a clean rename of both structs. I'll also rename the parameter of `MirrorText`, `Select` and `LoadAndRun` from `spec` to `layout`, so the header doesn't mix vocabularies. Inside `MirrorText` every field access changes accordingly. The pad loop variable keeps its short name `p`, and the extra-lines indexing `k < layout.extra.size()` keeps its exact bound.

Nothing about layout or initialisation order changes. The member order of both structs stays as it is. That matters because tests build pads positionally, as in `{0, 0, 1.5e-3}` or `{0, 0, 1.5e-3, 1.0e-3}`, and those braces must still map to x, y, dpad and dcontact. Default member values stay the same too, so tests that read `layout.diameter` or `layout.separation` without setting them get the same numbers as before. `MirrorText` must emit byte-for-byte the same text, including the `Auxilary=1` key spelling, which the parser probably expects.

Every test file that pulls the names in with `using testing::ModelSpec; using testing::PadSpec;` has to switch to the new names. These include the influence-run tests, the synthesis and pupil-tool tests, and the deflection tests. I'll rename helper return types like `ThreePads` and `FourPads`, the `AloneSurface` parameter, and local `spec` variables to `layout`, so the vocabulary is consistent everywhere. I still need a project-wide search for any other user of the old names, such as other test files or helpers built on `HexPads`, before calling this done.

Since behaviour is untouched, no new assertion is needed. The existing suite is the check. It has to compile against the new names and keep passing with unchanged expectations. Examples are the reference-force formula built from `layout.separation`, the closed-form deflection using `layout.stress` and `layout.thickness`, and the renumbered-actuator test with map prefix "T3". If anything fails, it means the rename touched more than names.